The goals screen's view model and the allocate-savings view model each carry their own copy of the same loading code. Both build the savings query from the date filter, fetch savings, and run savings, the first goals page and the goal types side by side. Each also declares its own savings, goals and loading flags. The allocate-savings model even has its own goal-type fetch. The copies have already begun to drift in small ways. I want both screens to share one implementation of this common loading and state, while each keeps its own paging logic for goals.

Today `GoalsViewModel` derives from `GoalTypeCatalogue`, which probably supplies the goal types. It also has its own `periodPiece`, `getGoalData`, `getSavings` and the published `loadingSavings`, `savings` and `goals`. `AllocateSavingsViewModel` derives from `VeskViewModel` directly. On top of the same methods it carries a full `getGoalTypes` that fills `goalTypes` and an id-keyed `goalTypeMap`, along with a `loadingTypes` flag. In both classes `getGoalData` hops to main, starts `getSavings`, `getGoals(false)` and `getGoalTypes`, then awaits all three. `getSavings` requests "/savings?" plus the start_date/end_date period parameters and toggles `loadingSavings` around the request. The two copies already differ: the goals model copies `response->data`, while the allocate model moves it.

My plan is one intermediate base that both view models derive from. It owns `periodPiece`, `getGoalData` and `getSavings`, and declares `getGoals(bool)` as a virtual for each subclass to override. A free helper or a mixin would still leave each class declaring its own published fields. The base class holds the shared state once and lets `getGoalData` reach each subclass's paging through virtual dispatch. The base has to get its shared pointer through `shared_from_this()` cast to itself, since the subclasses' `sharedSelf` helpers are private. The allocate model's own `getGoalTypes` and type fields go away. That only works if the shared goal-type loading, probably inherited through `GoalTypeCatalogue`, behaves the same. It needs to toggle `loadingTypes`, fill `goalTypes`, and index by id while skipping types with no id. I still need to check that before deleting it.

Several things follow from this. Both headers swap their model includes for the new loader header, and both declare `getGoals(bool next) override`. The allocate model keeps only `totalGoalCount` as its extra published field, and both keep their private `periodPiece` out. Each model's `started` still detaches `runGoalData(sharedSelf())`. The per-class `listGeneration_` stale-answer guards stay in the subclasses, untouched. The new source file must be added to the build. Any code that relied on `AllocateSavingsViewModel` being a plain `VeskViewModel` still works, because the new base probably sits above it in the hierarchy.

Tests should check that both models request savings with the start_date/end_date period from the date filter. They should show `loadingSavings` ending false even when the request fails, and `savings` becoming empty in that case. A test should confirm that `getGoalData` on each model reaches that model's own `getGoals(false)` rather than some base version. Finally, a test should confirm that the allocate model still publishes goal types and an id map matching its earlier behaviour.